When an update offer contains several packages whose URLs end in the same file name, they are saved to the same file in the package directory, so one package overwrites another. Each package in an offer needs its own file name, and an unsafe or empty name must still be refused.

Today each package's file name comes from packageFileName on its URL alone. Two packages whose URLs both end in update.bin therefore get the same name, and one download lands on top of the other. A per-URL function cannot fix this because it never sees the rest of the offer. I plan to add packageFileNames, which walks the whole PackageInfoList in order, keeps a set of names already taken, and on a clash prefixes the package's type name, adding a counter from the second clash on: software-update.bin, then software2-update.bin. An empty name stays empty and is never marked as taken. Out-of-range types fall back to "package".

One edge case is a prefixed name that equals a name already in use. The kernel URL here already ends in software-update.bin, so the generated name has to be checked against the set as well. The test fixes this whole sequence, including an empty slot for a URL ending in "..". The callers that build download paths probably still need to switch to the new function.